When one clip ends and the next begins in the playback window, the picture goes black in between. Clips should hand over seamlessly: the last frame stays on screen until the next clip's first frame replaces it. Something else also needs to be able to hand the view a ready-made image.

Today FrameView::ShowFrame converts any valid frame into mImage and counts it. An invalid frame blanks mImage instead. A stopping QMediaPlayer sends exactly such an empty frame to its sink, so every clip ending wipes the view and leaves black until the next player's first frame arrives. The fix is to ignore invalid frames entirely and keep the last picture. Blanking becomes a deliberate Clear() that empties the image and repaints.

The next player is prepared ahead and already holds its first frame's picture, so showing it should not convert it again. I'm adding Show(frame, converted): when converted is non-null it is taken as-is, and otherwise ToImage reuses the old buffer as before. ShowFrame becomes a thin wrapper over Show. mFramesShown now counts both paths. The partial-update logic using PictureRect before and after stays as is. The header comment on CurrentImage has to say the empty frame leaves the image in place. Tests should check that an invalid frame leaves CurrentImage and FramesShown unchanged, that a converted image is used verbatim, and that Clear nulls the image.